The data-file and settings code is split between loose global names (SceneData, CommonSettings, ModuleVersion, WeftConfig, ReadFailure, the kDefault… constants) and a separate datafile namespace that holds the encoders, decoders and block sizes. Nothing groups them together, which invites name clashes and makes call sites hard to read. Everything about configuration should live under one `config` namespace that callers name explicitly. The shared test helpers that build data-file bytes and test scenes need to compile and behave exactly as they do today.

Today this helper file in tessel_test builds data-file bytes from unqualified names. HeaderBytes, HeadBytes and RecordBytes call datafile::EncodeHeader, EncodeHead and EncodeRecord. TestScene fills a SceneData and writes its name with kSceneNameUnits. NameOf forwards to SceneName. All of this depends on those types and functions being global or pulled into scope.

The reader source now opens `namespace config`, and inside it the datafile:: qualifiers go away: Header, Head, Record, DecodeVersion, kHeaderSize and so on are referred to bare. So probably the datafile names are folded into config along with the model types. That means every datafile:: and every bare reference here stops resolving. I will spell out config:: at each use: the parameter and return types in these helpers, config::EncodeHeader/EncodeHead/EncodeRecord, config::kSceneNameUnits, and config::SceneName. I prefer that to a using-directive in the test namespace, because it keeps the tests honest about where each name lives and matches how the recovery and settings-dialog tests are being qualified. FileBytes's loop variable changes type too. The count it passes, list.size() + 1 cast to int32, stays as it is.

The helper declarations in the shared test header have to match these signatures, so that header needs the same qualification. It still needs a look, along with any other test or production file that uses SceneData, WeftConfig, ReadFailure or the kDefault constants. platform:: calls such as WideToUtf16Field are unaffected. Behaviour must not change: the existing recovery tests, for example those expecting ReadFailure::bad_id and too_short, the 40-scene merge and the "scene_list lacks 32 built-in scenes : merged" log line, should pass unchanged. That shows the encoded bytes are identical. The build itself is the main check.